Printed cards look soft. Today the stamp and the background picture go to paper only as the screen-sized bitmap, which is then enlarged. When a finer source exists, such as a built-in frame or the user's photo, the print should use a copy of it made at print resolution. That copy must be dropped as soon as the screen image is edited, so paper never shows an older card.

Right now StampBox holds only one picture, m_image, the screen-sized RGB32 picture. setPicture paints the source into it at 1:1, and equality is the defaulted operator==. Painting for paper can only scale that image up. I want the box to carry an optional print-scale copy held in a PrintCopy. That copy is tied to the current m_image, so a writer that changes image() in place, for example a drawing tool, leaves the copy out of step. hasPrintCopy() and printImage() then report nothing, and the printer falls back to enlarging the screen image. This is simpler than hooking every editing path to invalidate the copy. A writer that does produce a fine copy can hand it back through setPrintImage. storedPrintImage gives the undo byte accounting the raw copy even when it is stale.

Edge cases. clear() must reset the copy. setPicture keeps a print copy only when the picture fills the whole box and the print is exactly PrintScale times the box size, since a smaller picture leaves the empty colour around it. The defaulted operator== no longer fits, because the link uses cacheKey, which differs between equal pixels. I have to compare whether each side has a copy in step and then compare the pixels. Callers change as well: Card passes the builtin frames at PrintScale, the paint path has to choose by Pictures::Print, and card writing has to save only the copies that are in step. Tests should check that an in-place edit drops the copy, that mismatched sizes are rejected, and that equality does not depend on cacheKey.